In the stock-in return window, the lines grid lets users select single cells and type into them. F2 or a digit starts an in-place edit, which bypasses the 修改 dialog. The grid should select whole rows and edit no cell. A double click should still open 修改 on the clicked line. Also, when a goods search finds nothing, the code field should get focus with its text selected.

TFormxzrkth already drops the grid's context menu, because a return has no line import or export. DBGrid1 itself is still a normal editable grid. A keystroke can therefore change quantities outside 修改, and the values the return window shows can drift from what was meant. I'll make DBGrid1 read-only and row-selecting. That is simpler than intercepting edit triggers, and the double click into 修改 should still work. In BitBtn11Click the NoRow branch calls Edit7->setFocus(). I'll switch it to the shared FocusField helper from focusbutton.h, as the other entry windows do. That call also selects the existing text, so the user can type over it.

The test should do several things. Click a row and check that the whole row is selected and the grid has focus. Press F2, or a digit, then type and press Enter, and check that focus stays on the grid and the sl values in dd_rkmxblsth are unchanged. Double-click the third row and check that TFormrkxg opens showing that line's quantity.